The keyboard and envelope modules read their voice's state word: the keyboard reads the legato flag for the second bend, and the envelopes read whether the voice is releasing. Nothing checks that each of them is actually pointed at its own voice's word. This matters most when a voice initialises its modules again for a new note on the same modules. A stale or missing link would give wrong legato bends or restarted releases that are hard to trace. I want a kernel-level test on the default program that proves the link is right for every voice that holds modules, on a fresh note and on a following note.

Envelope::Init now resets mVoiceWord to nullptr and leaves it to the voice that takes the module to point it at its word. The voice ops gain an attach step for Keyboard and Envelope modules. So the wiring depends on the voice calling that step every time it initialises modules. That includes the second path, where a voice reuses the modules it already holds for a new note. If that path is missed, the envelope would dereference null, or the keyboard would read some other voice's flag. The existing DefaultProgramKernel tests check only that voices sound without kernel errors, so they would not catch this.

I'll add a DefaultProgramKernel test that plays note 60 and renders a few blocks. It then walks every voice from 0 to kKernelVoiceCount and skips any voice that is null or has no modules. For each remaining voice it fetches the modules in kModuleSlot_Keyboard and kModuleSlot_Envelope1 and asserts both are present. It then checks that what their mVoiceWord points to equals voice->VoiceWord(), with the voice index in the failure message. A counter with EXPECT_GE(checked, 1) keeps the test from passing when no voice ends up with modules. The loop runs two rounds, each ending with a note-off and a long render so the release can finish. That way the second round exercises the re-initialisation path and not only the fresh one.

Comparing the pointed-to value is weaker than comparing addresses, but it is what the accessor probably allows. A null pointer would still fail loudly. The test needs the SyloVoice, Envelope and Keyboard headers. Both modules must expose mVoiceWord so the test can read it, which still needs a look. I'll put the test in its own anonymous namespace block after the existing ones, so the earlier tests stay untouched.